The configuration dialog gets slow as the item list grows. Opening or refilling the item list with a large catalog takes noticeably long, because every row and its icon are set up before anything appears. Moving many programs into items, or removing many items at once, also crawls, and the list visibly churns while rows disappear. I want the item list to appear at once however many items there are. Bulk moves and removals should finish promptly, with the rows that remain still selected where they now stand. Row texts, icons and the resulting items must not change.

Today FillItemList turns redraw off, clears the list, reserves rows, and then inserts every index as a sourced row and sets its image one by one, before turning redraw back on and invalidating. The texts already come from the owner through the text source, so per-row insertion buys nothing. The icon is the only thing stored per row, and it is computed from RowImageOf on the item. The list control can take the whole index vector in one go, and the icon can be produced the same way the texts are, when a row is drawn. So I give the list an image source that maps a row's data to RowImageOf(g_itemList.At(index)), and hand it the indexes in a single call. The m_indexTexts growth stays as it is. The explicit WM_SETREDRAW pair and invalidate in this function can go, because handing the rows over invalidates the list itself.

The removal paths in MoveProgramsToItems and OnRemoveItems copy the rows, sort them descending and call DeleteItem on each. Each deletion makes the list view move the selection past the deleted row and repaint, so removing thousands of rows costs a lot. I move this into a single DeleteRows call on the list. Up to a threshold it still deletes one by one. Above it, the control clears the selection, erases the rows in one step, and selects the surviving rows again at their shifted positions, focus included. That call also sorts the rows, drops duplicates and skips invalid rows, so the callers no longer need their own sort. In MoveProgramsToItems the surrounding redraw toggles stay. OnRemoveItems still selects row 0 afterwards, so its selection is reset anyway.

For tests, the list-level case should pin that rows handed over at once show the owner's texts. It should also pin that a large deletion leaves the clicked row selected at its new position, with the right row count and texts. At the dialog level, a large fill should probably be checked for correct icons, and a bulk removal for leaving the item and program lists consistent.